The lookup cache keeps the last 16 watched dictionary changes and refuses to store a value that a recorded change is about to replace. Those records never expire, so any 16 later changes push out a change that is still in progress. That can happen across threads too, when a watcher's Python code releases the GIL. The cache can then store the old value. Finished changes also go on blocking stores and forcing lookups. A record should stay only while its change is actually in progress, so that unrelated activity cannot evict it.

Right now `on_dict_event` bumps the generation and writes a `Change` into `cache.changes[next_change++ % kChanges]`. That is a plain ring of 16 records. `changing` scans every record and returns true when one matches the dictionary and is whole, or when it matches the hash and its value differs from the one read. Nothing ever retires a record except being overwritten. The header admits what follows: a key changed twice within the window costs lookups, and more than 16 changes begun inside an outstanding one leave a stale value. The ring does not care whether those 16 belong to the same change. Changes from another thread, made while a watcher's Python code has released the GIL, or simply a burst of unrelated dictionary edits, can push out the record of a change that has not happened yet. Once that record is gone, a read of the old value gets cached.

What I need is a way to tell when a recorded change has actually been made, so its record can be freed and new records fill free slots first. The dict watcher API gives no "after" event. What I do have is the innermost Python frame making the change and its instruction, `PyFrame_GetLasti`. While that frame is still on some thread's stack at that same instruction, the change may still be pending. Once the frame has moved on or is gone, the store has happened. I could instead bump a counter when the event returns, but the callback cannot observe that. Frame plus instruction is the cheapest signal available.

So `Change` gains `frame` and `lasti`, and a null `dict` means a free record. `on_dict_event` looks for a free slot before falling back to the oldest by the ring index. Getting the frame needs care. `PyEval_GetFrame` may have to allocate a frame object and clears the error state on failure. The event can also fire with an exception already raised, for example a dictionary going away during unwinding. So I save it with `PyErr_GetRaisedException` and restore it afterwards, and the callback still never fails. A change with no Python frame, say one made from C, cannot be tracked, so it counts as in progress until its record is overwritten.

`in_progress` walks every thread state in the interpreter. It uses `PyThreadState_GetFrame` and `PyFrame_GetBack`, both of which return new references, so each frame is decref'd as the walk moves on. A frame on a stack stays alive through its own frame, so the raw pointer comparison stays meaningful. If building a frame object fails for lack of memory, the rest of that stack is hidden. In that case I assume the change is in progress and clear the error. `changing` is only called right after a value was read, so no error should be pending on entry, and clearing is harmless.

Some cases stay conservative on purpose. A freed frame's address reused by another frame at the same instruction, or a loop coming back to that instruction, only keeps a record alive longer, which costs a lookup and never serves a stale value. `changing` loses its `const` and clears a record with `Change{}` once its frame has moved on. More than 16 changes truly in progress at once can still lose the oldest record. The header comment has to say that plainly instead of promising more.

Tests should pin down a watcher running Python code that reads the dictionary from each position: after ours, before ours, and from a failing watcher's unraisable hook. They should also cover a read from another thread while the change is pending, and a change made with no Python frame. Each should check that the old value is never cached and that the new value is accepted once the change lands.